The data layer's prepared-query helper and the CLI's bulk-statement helper each wrap a raw SQLite prepared statement separately. Both prepare, bind, step, reset, finalize and turn SQLite's error codes into messages in their own way. Fixes to one, such as binding empty text as '' rather than NULL, do not reach the other. I want one shared statement wrapper in the data layer. The query helper should be built on it, and the CLI, bench and firm-generator code should use it from there. Callers should see the same behaviour as now: the same errors and results, with no new copies on hot reads.

Right now `SqliteQuery` holds a bare `sqlite3_stmt*`. It calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` itself and finalizes in its destructor and on re-prepare. It steps and resets by hand. Bind failures are kept as an int code in `m_bindResult`, and `next()` later reports them through `sqlite3_errstr`. `SqliteStatement` in the CLI code does almost the same work, but its binds return nothing and it has no reset or null check. Its header also pulls in `data/sqlitequery.h`, so the dependency runs from the CLI into the data layer. I want one owner of the raw statement, and it belongs in the data layer under `velmora`.

So I move `SqliteStatement` to the data layer and extend it to cover what `SqliteQuery` needs. Each bind returns a bool and records the message through `fail()`. I add `clearBindings()`, a `reset()` that keeps the bindings, and `isNull()`. The empty-view guard (a static `'\0'` so SQLite doesn't bind NULL) moves into the statement's text bind, which means bench and firm-generator writers get it too. Its `next()` and `execute()` clear `m_error` before stepping. That lets `SqliteQuery::next()` treat an empty `error()` after a false step as a clean end, replacing the old `SQLITE_DONE` check.

`SqliteQuery` then owns a `std::unique_ptr<SqliteStatement>`. A failed prepare copies the statement's error and resets the pointer, so `m_statement` stays null, as before. Replacing the pointer on re-prepare finalizes the old statement when the new one is assigned. The destructor becomes defaulted in the source file, which now includes the statement header. The header should only need a forward declaration, and I'll have to update its members to match: the pointer, a `QString m_bindError` in place of `m_bindResult`, and a vector of byte arrays. The header comment says the owner must let the statement go before the connection closes, so I still need to check how `SqliteQuery` instances live against connection closes.

The subtle edge is `run()`. It used to bind text with `SQLITE_TRANSIENT`, which makes SQLite copy. The wrapper binds `SQLITE_STATIC` only, so the UTF-8 buffers must outlive the step. I keep them in `m_texts`, cleared and reserved at the top of each `run()`, and bind from the stored element. QByteArray's data pointer survives moves anyway, so the reserve is mainly to avoid reallocations. I could have added a copying bind instead. But the per-value cost is exactly what this class exists to avoid, and keeping one binding mode keeps the wrapper small. The streaming `bind(int, QByteArrayView)` path already relied on caller-owned memory, so nothing changes there.

Errors change form slightly. A bind failure's message is now captured when it happens, not derived later from the code through `sqlite3_errstr`. Only the first one is kept, as before, and `next()` still reports it, clears it and finishes. The column readers just forward to the statement, and `utf8()` converts its `string_view` to a `QByteArrayView`. Elsewhere, the bench and firm-generator code switch their includes to `data/sqlitestatement.h`. They drop the `cli::` qualification and `using` lines for `executeRaw`, `SqliteStatement` and `sqliteHandle`. The build files probably need the source moved from the CLI target to the data library.

Tests should pin down several things. An empty string through both `run()` and `bind()` must read back as '' and not NULL. Text values passed to `run()` that exist only as temporaries must arrive intact. An out-of-range bind index should give a non-empty error from `next()` and leave the query reusable. A step error must be reported, while a normal end must leave the error empty. A query reused after its connection is reopened must prepare again. Finishing a run part-way and starting another must work.